The CLI test harness cannot tell whether a spawned quilmo process ended by a signal, since a signal death only shows up as status -1. It also cannot run the CLI with a changed environment. Tests need both to check how the CLI handles termination signals and environment variables.

Today TCliResult holds only Status. Wait sets it from WEXITSTATUS when the child exited normally and to -1 when a signal ended it, so a test cannot see which signal killed the child. The TOptions of TCliProcess can set stdin input and a closed stdout. The child always gets this process's environ, though, so a variable cannot be set or overridden. I'm adding a Signal field that defaults to 0 and is filled from WTERMSIG when WIFSIGNALED is true. I'm also adding an Environment vector of NAME=VALUE entries. Each entry replaces the inherited variable with the same name and the rest are kept, so tests don't have to rebuild the whole environment. I'm making Input value-initialised with {} so it matches the new member.

One edge case is a test runner that starts us ignoring SIGTERM, SIGINT or SIGHUP. The child would inherit that and survive the signal, so I reset those three to their defaults at spawn time. Tests should check that a child sent SIGTERM reports Signal equal to SIGTERM. They should also check that a given variable reaches the child while the other inherited ones stay.